While a song plays, a user cannot mute or unmute a track. Whether a track sounds is taken from the song and stays fixed for the whole render. The player UI also has nothing to drive track displays with. It gets no word when a track's program change plays, and no running output levels for a meter. The renderer should let a caller switch a track on or off during playback. Switching a track off should cut its sounding notes promptly. The renderer should also report program changes and block peak levels from the render threads, without blocking or allocating there.

Today PlayEvent decides whether to start or end a note from track.Play, the flag stored in the song. Nothing can change that flag safely while worker threads render, so a mute has to wait for a new Prepare. Notes already sounding on a muted track would keep ringing. There is also no hook for the caller to observe program changes or output peaks. The only callback in TSongRenderOptions is the WorkerHook test seam.

I'll keep a per-track array of atomic bools, sized MaxSongTracks + 1 and filled from SongTracks[t].Play in Prepare. The note-on, note-off and shared-channel pressure checks will read it through TrackPlays. SetTrackPlays stores the flag relaxed and bumps a generation counter with release. Each worker remembers the count it last acted on in its TWorker. At the top of PlayBlock it compares that with an acquire load, and if the count moved it walks its note engine and ShutKeyOff's every note whose track no longer plays. I prefer this to cutting notes from the caller's thread because each engine belongs to its worker, and the counter means the scan only runs when something changed. Turning a track back on cuts nothing. It only lets later note-ons through.

OnProgram fires in the evProgram case only when FOwner[c] equals the worker's index. That way a channel shared by several workers reports each program change once. OnLevels fires on every second output block, counted by FBlocksOut, with peaks taken before limiting. Both are documented as non-blocking and non-allocating, since they run on render threads. Tests should check several things. Muting mid-song silences that track from the next block on. An unmuted track starts new notes again. Out-of-range track numbers are ignored. OnProgram reports each program change once per track even with many workers. OnLevels is called on alternate blocks.